The streaming message on the catalogue check in the German translation-file test is laid out differently from what the project's formatter produces. The task is to bring it into line, so that a formatting check passes and later edits don't show up as layout noise.

In the loop over CatalogueTexts for the German TS file, the EXPECT_TRUE on shown.count(entry) keeps its message chain hanging off the macro line. The continuation lines are aligned far to the right under the first operator<<. This probably isn't the wrapping the project's formatter settles on for this line width, so the file keeps getting flagged or rewritten. I'll move the whole message to its own continuation lines after the assertion, with an ordinary indent. The message text, entry.first and entry.second, and their order all stay the same. Only the whitespace and line breaks change.

Rewording the message to make it shorter would also avoid the wrapping, but that would change text people may search for. Reflowing leaves it alone. Nothing else needs to change. The test keeps asserting the same thing, that every German catalogue entry is a text the code actually shows. A rebuild and run should behave exactly as before, and the formatter should then leave the line untouched.